When the NAS cannot answer a login, the node treats this as refused credentials. Today an unreadable or empty login reply counts as refused, and so does a generation 3 connect whose login ends for any other reason. The saved credentials are then held back as wrong. A login the NAS could not answer should be reported as a NAS not reached. Only a real refusal should count as an authentication failure.

Today CheckAuthorization returns NODE_RESULT_AUTH_FAILED when the body is empty or AuthLoginResultXml fails to parse. In CNodeProtocolV30::Connect, the login loop only knows whether Execute succeeded, so every failure becomes NODE_RESULT_AUTH_FAILED, whatever the cause. The cause is that a login result gets collapsed to a bool, and "not answered" and "refused" end up in one bucket. I change the parse failure to NODE_RESULT_OPERATION_FAILED. In Connect I call LoginCommand::Run, which returns OK, AUTH_FAILED for a real refusal, or whatever result the NAS left. I keep the last result of the attempts and return it in place of a fixed AUTH_FAILED. If the loop breaks early because the node is stopping, the last attempt's result is what comes back.

The same collapse sits in the session renewal paths. The session-login callbacks, RenewSession, and SendLegacyRequest have to carry an int result, not a bool. PollCycle should also end on any login result that is not OK, so that a later 903 is not read as refused credentials. A test should pin down that an unparseable or empty login body gives OPERATION_FAILED and leaves LoginRefused false. It should also check that the next request goes through once the NAS answers again.